Several shell tests each repeat the same walk from the cover to a game's page: first PIN, shelf, card, page lookup. They also carry their own copies of the in-window tile click and the feedback-bubble wait. The walk and these checks should live once in the shared test fixture, so new game tests stay short and all tests behave the same way.

Today each test clicks the cover, types PIN 2468, confirms, and waits for the setup to go. It then clicks the shelf and waits for the StackView to settle at depth 2. Next it invokes openGame on the current item with ShellCatalog::game(gameId), waits for depth 3, and searches for the page whose "host" is a GameHostController to get "gameView". The copies differ in small ways. One resizes the window before the cover; the math test resizes only after the shelf opens, because the math portal is further along the rail than a small window shows. I will make the shared walk resize after the shelf settles and before the game opens, since that works for every shelf.

The fixture's helper cannot use QVERIFY because it returns a pointer. It fails through QTest::qFail and returns nullptr, and callers check the result. It must also handle a missing StackView and a page whose host has the wrong gameId. I also move the click check into the fixture: wait for the named item to be laid out and enabled, and require its whole scene rect to lie inside the window. The bubble wait moves there too, along with a host() accessor. The tests should still pass at both the default and the small window sizes.